Paths on disk are handled as fixed-size narrow char buffers bounded by PATH_LIMIT. That ties archive code to one byte encoding and one length limit. Paths should move to a proper disk path representation with its own length limit, and the tests should follow.

The archive code is moving from char buffers of PATH_LIMIT bytes to a disk path type whose length bound is kDiskPathLimit. Source path building, temporary names, archive opening and replacing all change together. This test in the Deleting suite checks that no temporary file replaces anything. It builds nested 200-character directories until another one would no longer fit. It then makes a file whose path is one less than the limit, so that no name with an extra "_" fits. It still names PATH_LIMIT. That constant probably goes away or no longer means the disk path bound.

I keep the arithmetic as it is and only swap the constant. The loop runs while deep.size() + 201 <= limit - 3 holds. The file name gets limit - 2 - deep.size() characters, and the assertion pins the path length at exactly limit - 1. The test still expects E_ECREATE from DeleteArchiveEntries and the file read back unchanged. If kDiskPathLimit counts characters differently from PATH_LIMIT, the fixture's plain std::string lengths probably still line up on this platform, but that is worth a check.